The demo only speaks English. Its messages and dates are English whatever the user's locale is. German users should get German text and dates, picked from the locale by default. They should also be able to name the language on the command line. When no translation exists, the demo should say so and carry on in English.

Today the options parser knows value options such as --script, --screenshot, --now and --export, each mapped to a member of DemoOptions. Nothing selects a language. The report messages in RunDemo, such as "Cannot write %1" and "Cannot move %1", are built with QStringLiteral, so they can never be translated. I am adding a --lang value option that fills a language member of DemoOptions. That member still needs adding to the options struct, probably as an optional string like the others. The help text needs a line for it: it takes de or en, covers dates, and falls back to the locale's language (LANG=de_DE.UTF-8) when not given.

Registering the option in the kValueOptions table, rather than parsing it by hand, keeps the "needs a value" handling uniform. In main, the translators are loaded through a helper before RunDemo, and messages go through QCoreApplication::translate with the "Demo" context. An unknown or missing translation only warns on stderr and leaves the demo in English. Tests should pin down that --lang de is parsed into the option, that --lang without a value is rejected like the other value options, and that the help text lists it.